Reading a Standard MIDI File mishandles two common cases. First, a note struck again exactly at a bar line, with its previous note-off on the same tick, can come out as one note sounding across several bars. That happens whether the note-off is stored before or after the new note-on. Writing the song back out can also join it into one long note. Each strike should stay a note of its own, in the song and in the written file. Second, a tempo change should become the tempo factor nearest to it, not one a step off.

The SMF reader already splits a note held across a bar line into pieces. On writing, it joins those pieces back so the note sounds whole, and the test about notes held across bar lines pins that down. The risky case is the same pitch struck again on the very tick where the last note ends. If note-on and note-off are paired only by channel and pitch, the note-off can close the new note instead of the old one when it follows the note-on. When it comes first, the pieces can still look like a held note split at the bar line and get joined on write. Either way a repeated whole note turns into one note three bars long, so I need to check how pairing on a shared tick works today.

The fix should decide pairing by the order and the tick, not only by pitch. A note-off on the tick of a fresh note-on of the same pitch belongs to the note already sounding. The reader must also keep, in some form, that the second note was struck and not tied, so the writer emits a new note-on. I will test both orderings inside one loop with SCOPED_TRACE. The test expects three notes of 1920 ticks at 0, 1920 and 3840. It also expects the measure kinds "N | N | N | R |", because the track ending on a bar line adds a measure. Finally it expects the written file to give the same three struck notes.

For tempo, the factor is the file's tempo over the song tempo, times 64. Truncation gives 59 for 112 bpm and 254 for 478 bpm. The nearest values are 60 and 255. The cases at 112, 112.5, 150, 119, 60.2 and 478 against a song tempo of 120 should give 60, 60, 80, 63, 32 and 255. Together they cover rounding up, rounding down, exact values and the top of the byte range. Values above 255 or below the lowest factor probably need clamping, and I should confirm what the reader does there.

The tempo test finds the kKindTempo event among the track's events rather than assuming a fixed index. That keeps it robust to how the reader lays out measures and rests.